The Windows build refuses -r (--tree). It tells users to run tally in each directory or to use the Linux build. A run inside a disk image with -C also refuses -r, so a user cannot walk the directories of an image either. Users want -r to work on Windows and inside disk images as it does elsewhere. It should walk the tree, check or list each directory that has work, and give one overall status. The console behaviour should match a single run, and -q and the other options should still apply.

Today main on Windows handles -C by opening the container and calling run_on_source, which is [[noreturn]]. Otherwise it stops with status 2 and a message when options.tree is set. Single runs set up the frame in place: an unframed Run when neither quiet nor unlisted is set, or a FramedPlatform around the WindowsPlatform. open_run_container refuses -r outright. The Linux walk runs each directory as a process of its own. That design is POSIX-only, and it is the reason both refusals exist.

I mean to add an in-process walk, run_tree, in a new shared host_walk. It takes the DosView and the options and runs the logic once per directory that has work, with that directory as the current one. Each run hands its status and tallies back, and every directory's text goes through the same console path a single run uses. The single-run framing moves into run_single, next to set_closing_note for options.closing_hint, so main and run_on_source both end in the same few calls. run_on_source then returns an int so main can return run_tree's status. The source becomes static because the view built over it is static and is ended after main returns; a local unique_ptr would be destroyed first. The -r refusal in open_run_container goes, and the usage text that calls -r unavailable on Windows has to change too.

Tests should pin down several things. A tree run on Windows should give the combined status. -r inside an image should work. Directories without a list or a file to list should be skipped. With -q, a directory's text should be held back until its status is known. A single run's output should match what it gives today.